Text that ends up in a log line, such as strings from child processes, files or API responses, can carry line feeds, escape sequences and other control characters, or stray bytes. These can break or forge log lines. We need one shared way to find control characters and to render any text as a single readable, reversible log line.

Today the UTF-8 helpers cover lossy decoding, Unicode white space, trimming and lower-casing, but nothing about control characters. The dbt Cloud code has its own byte-scanning has_control_character. That copy treats C2 80..C2 9F as C1 and also checks only a lead 0xC2 and the next byte, without real decoding. The same code also has private copies of is_unicode_space and a hand-rolled space_length decoder. I'll move control detection into the shared header, built on decode_front. A lone 0x85 is then no character and not a control, while U+0085 is one. The local copies in cloud.cpp go away, and it includes the shared header instead.

For escaping I want every \xNN to stand for exactly one original byte, so the output is unambiguous. Backslash, \n, \r and \t get short forms. Other controls, C1 included, and every ill-formed byte get hex per byte, and an optional quote gets a backslash. Everything else, such as U+00A0 or U+2028, passes through. An append variant avoids temporary strings. The tests should pin down the C1 bounds, DEL, lone, cut, overlong and surrogate bytes, and that the quote is escaped only when it is named.